Tests that inspect the dialogs raised by the program read the recorder's stored boxes directly, by index or from the back. When an expected box is missing, this reads out of range and crashes or misbehaves instead of failing clearly. Assertions on box title, icon and buttons should fail cleanly and say why.

This fatal-startup test asserts exactly one recorded box and then checks `dialogs.boxes[0]` for title, icon and buttons. An `ASSERT_EQ` on size returns early, but many other tests across the suite index `boxes[n]` or call `boxes.back()` without such a guard. An empty vector makes those undefined behaviour, not a readable failure. I'm routing every read through accessors on the dialog recorder: `box(i)` for a given position and `lastBox()` for the most recent. Each can check the bounds and report a proper test failure naming the index and how many boxes were recorded. I prefer that to adding size asserts before every read, because the guard then lives in one place.

Here I only swap the three field reads to `box(0)`. The size assertion stays as is, since it states the intent that exactly one box appears. The recorder needs the two accessors, and the sibling tests switch over the same way. A recorder test should pin down that asking past the end fails with a clear message and does not crash.